Song-length scanning is slow for modules with nested pattern loops on different channels. When an outer loop on one channel repeats an inner loop on another, each outer pass walks the inner loop again row by row, even though the inner loop behaves the same every time. This happens because the remembered state for the inner loop includes the outer channel's loop position. The inner loop should be walked once for each state of its own channels, whatever the outer loops are doing. The computed lengths, seek stops and end-of-song detection must stay exactly as they are now.

Today, when a row loops back, ScanSongLength builds a key with RunKey from the pattern, row, pattern delay, next row, order (when the pattern jumps), and the loop row and count of every channel in Flow.LoopChannels up to LoopChannelsThrough[Row]. That list holds every channel with an E6y (y > 0) cell at or above the row. If the key is found, ApplyRun replays the remembered TRunEnd. If not, a TOpenRun is pushed and the run is walked. Its end is stored under the key computed at the start.

The key is too wide. An inner loop at row L only starts rows from the first row it visits up to L. Yet an outer loop cell on another channel at row 0 is part of its key. Each pass of the outer loop changes that channel's count, so the key never matches again, and the inner loop is walked in full on every outer pass. The visit limit bounds the total, but the memo gives no benefit in exactly the nested case it was meant for.

The key should cover only what the run depends on. That is the loop state of the channels whose loop cells lie in the rows the run actually starts, from a first row Low up to L. Low is only known once the run ends: it is the first row whose visit count differs from the snapshot. So the open run now keeps a copy of LoopRows and LoopCounts plus PatternDelay and NextRow, and the key is built when the run is remembered. Low goes into the key, and so does the set of loop channels computed for Low..L by a helper that scans Flow.Cells. The per-pattern LoopChannels and LoopChannelsThrough tables then have no use, so I drop them.

On lookup I don't know Low in advance. For each pattern and row I keep the Lows that have been seen, capped at MaxLows. I try each one, rebuilding the channel list and the key from the current state, and stop at the first key found. If ApplyRun refuses, I fall through to walking. I considered keying by the loop-back target row instead. But the run may start rows above it through other loops, and the visit diff gives the exact range. ApplyRun and the stored Loops now index by End.Channels rather than the flow table. Marks still cover channels outside that list whose loop row the run set. If emplace finds the key already present, I return early so that Lows is not touched.

There are some edge cases. Rows past 255 are not counted in the visit vector, so for a run on such a row I take Low as 0, which keeps the key conservative. The run now ends either before a row past L or before leaving the pattern, so S.CurrentPattern is still the run's pattern when the key is formed. The order is still the run's order too, since a run only opens when RowVisitsOrder equals Order. Speed-free versus speed-keyed lookup works the same way, with SpeedKey applied on top. RunBytes accounting changes to count the channel list along with the loops.

Tests should pin down several things. First, the lengths and seek positions must match a plain walk for nested loops on two channels, with the outer cell above the inner loop's range, and RowSteps must drop clearly. Second, a case where an outer loop cell lies inside the inner run's rows must not be reused across different outer states. Third, a song that ends because a row's visits run over inside a nested loop must end at the same time as before. Finally, patterns longer than 256 rows should be covered.